Loading a texture for skin export always decodes and allocates every pixel, even when the picture's size could never be placed in the skin. Large unusable pictures waste memory. A caller should be able to name the sizes it can use and pay memory only for those, while every file is still checked as it is now.

Today LoadBmp reads the header and palette and checks that the file holds as many bytes as PixelBytes promises. It then always calls AllocatePixels and reads every row. The export code probably loads every gathered texture this way, including ones it will later reject by size. I want LoadBmp to take the set of sizes worth decoding, and a default of every size keeps existing callers unchanged. When the size falls outside that set, the load stops right after the byte-count check. It records width, height and depth without allocating and returns 1, so the header and truncation checks still behave exactly as in a full decode.

The same parameter has to go through LoadImageFile, LoadTga and LoadTim. LoadTga is the one that needs care. Its up-front byte bound is only a minimum for run-length data, so for a skipped picture it should still walk every packet, reading none into pixel memory. A test should pin three things: an out-of-range BMP returns 1 with its size set and no pixels; a truncated one still fails with "it ends inside its pixels"; and an in-range one decodes exactly as before.